When a run fails partway, say on a full disk, the output files end up as a half-written list file or as a mix of new and old files, and the old files are lost. A run should either replace all its output files with complete new ones or leave the old ones as they were.

Today writeListFile and the batch writers write straight into their target paths. A bad_write in the middle leaves a truncated file where a good one was. The list-file fuzz target calls writeListFile("W\\", list) directly and then reads the list back. Once the writers produce a new file beside the target and nothing lands until replaceAsOneSet puts the whole set in place, that direct call no longer leaves anything at list. The readAll check would fail.

So in this fuzz target I wrap the call in replaceAsOneSet({list}, ...), the same way the driver, the pipeline test, the batch fuzzer and all but one of the list-file unit tests now do, and include files/output_set.h. The expected contents stay the same: "-op", then "-cmaf" with the first folder name, then each entry quoted with CRLF line ends. The fuzzer should keep pinning that exact byte-for-byte text at the final path. Failure cases, where the old file is kept and no new file is left behind, belong in the unit tests rather than here.